Saving settings replaces the settings file with a newly written one, and that new file should still be the user's file as they set it up. Its permission bits (0600, 0604, 0660 and so on) must survive a save. A settings file that is a symbolic link into a dotfiles folder must stay a link, with the change landing in the target. A brand-new settings file should get the usual 0666-less-umask mode, and no temporary file may be left beside either file. The settings reader also needs a sensible size limit, so a huge file is refused rather than loaded.

ProfileFile writes by replacing the file with a new one rather than editing it in place. A replacement like that is a fresh inode. Unless the code does something about it, the new file probably gets whatever mode the temporary file was created with, not the mode the user gave the old one. Renaming over a symlink path would also replace the link itself with a regular file, cutting the settings off from the dotfiles folder the user keeps them in. I want all of this pinned down by a test before I rely on it.

The fix I have in mind keeps the replace-by-new-file approach, because the other tests want it. The data-loss test in the settings suite expects a failed save to leave one whole version of the file and no temporary file behind. Writing in place would lose that. Instead, before writing I resolve the path through any symbolic link and create the temporary file beside the real target, not beside the link. Then I give the new file the old file's permission bits before it takes the old one's place. When there is no old file, the new one should look like any file the user makes, which means 0666 with the umask applied, not some restrictive temporary-file default.

There are edge cases to settle. The link in the test is relative ("dotfiles/talvensa.ini"), so it has to be resolved against the link's own folder. After the write, symLinkTarget must still point at the same absolute path. The temporary file must be cleaned up on both success and failure, in both folders. The test lists the files in each folder with Hidden and System included, so a dot-prefixed temporary name cannot slip past it. For the new-file case I read the umask by setting it and restoring it straight away, so the test does not depend on the environment's umask.

The same work adds a size limit on what counts as a settings file, alongside refusing FIFOs and devices. The settings suite tests a huge file as "cannot be read", and the profiles.ini reader now goes through a regular-file helper with its own cap. The existing SurvivesBadFilesAndKeepsTheirBytes test loads a 10 MiB sample and expects its bytes kept. Under a cap that sample would be refused, so I shrink it to 3 MiB, which should still be large while staying within whatever limit ProfileFile ends up using. I still need to check that limit in the ProfileFile implementation so the sample stays under it.

The new test covers three modes, 0600, 0604 and 0660. For each it writes, chmods, loads, writes one value, and then checks both the mode and the exact bytes. Next it checks that a new file comes out as 0666 & ~mask. Finally it writes through a symlink and checks three things: the link target is unchanged, the target's contents include the user's own comment line, and exactly the expected files exist in both folders. That last check also confirms that mode.ini and new.ini are the only other files in the folder.

The test needs sys/stat.h and unistd.h for chmod, stat, umask and symlink, and QFileInfo for symLinkTarget and absoluteFilePath. Elsewhere, the settings tests gain the file-size-limit and FIFO cases, and BookmarkLocations now reports unreadable profiles.ini files as problems. Those changes belong to the same hardening.